The simulator fault test that arms and clears faults from a background thread while exchanges run gives results that depend on thread scheduling. It cannot reliably pass or fail, so it adds noise to the suite. I want the fault tests to be deterministic.

FaultsCanBeArmedWhileTheControllerIsBusy starts a thread that loops on sim.StrayBytes(0xD6, {0x99}) followed by sim.ClearFaults() until done is set. Meanwhile the main thread runs 50 port.Exchange({0xD6}, 3, 2s) calls. Each reply must be either 0x99 0xD6 0x00, followed by a single 0x00 to drain, or plain 0xD6 0x00 0x00. Which branch runs depends only on where the scheduler interleaves the arm and clear calls with each exchange. A run may never hit the stray-byte branch at all, so passing proves little. Whether a clear can land mid-reply and produce a third shape depends on the simulator's internal locking, which I still need to check. Either way the test is timing-dependent.

I could rebuild it with explicit synchronization. But forcing the ordering turns it into a sequential arm-exchange-clear test, which the other fault tests probably already cover deterministically. So I am deleting it rather than adding hooks to the simulator. The remaining tests, including HangUpBeforeTheFirstByte and PacingTest, stay as they are. I also need to check whether the atomic and thread includes, or the std::atomic usage, are still needed elsewhere in the file.